In the question window, the label named "标签2" at the top right is 340 wide, and the text placed in it can be longer than that, so it gets cut off or overflows. It should show a shortened, ellipsized form so the label stays readable within its bounds.

Right now "标签2" is declared as a plain label with default ControlProperties and no text. The sibling controls already use small constexpr helpers like answerBox, questionLabel and displayBox to set per-control properties, and ControlProperties has an elided field. So the natural move is one more helper that sets elided to true and passing it as the extra argument for "标签2", matching the existing style. I would rather not touch width or font. Widening the label would collide with the window layout, and shrinking the font only postpones the problem for longer strings.

The other labels stay as they are. "标签3" and the "当前题目:" label probably hold short or fixed text. I still need to check that the code that turns the description into widgets actually honours elided for labels and handles an empty string.

A test should build the description, confirm "标签2" has elided set and "标签3" does not, and ideally confirm a long string renders shortened inside the 340 width.